The shell's command prompts are hard-coded in Japanese, with half-width katakana in places. Their status-bar text and tool tips therefore appear in Japanese whatever language the user runs in, and they cannot be translated. The rest of the shell is moving to English source strings that go through Qt's translation system, so the user interface can follow the user's language. The command prompts for open, save, scene load, render, and saving and loading the viewpoint should do the same: English by default, and translated when a translation for the interface language is installed.

Right now each prompt constant is a UTF-8 literal in Japanese. It holds a status-bar prompt, then a line feed, then a tool tip. StatusPrompt and ToolTip convert the literal with QString::fromUtf8 and split it at the first '\n'. Nothing passes through a translator, so lupdate never sees these strings and a loaded .qm file cannot change them. The menus and window title are moving to tr() in CMainFrame, so these prompts are the odd ones out.

The constants are plain const char* values in a header, stored long before any translator is installed, so they can't be translated where they are defined. I'll wrap each English literal in QT_TRANSLATE_NOOP so lupdate extracts it, and do the actual lookup later in StatusPrompt and ToolTip with QCoreApplication::translate. One alternative is to make the constants functions that call tr(). That would change every call site, and MakePromptAction in CMainFrame would have to take a QString instead of a const char*. The NOOP-plus-lookup approach keeps the signatures as they are. The context string has to be the same in the NOOP macro and in translate, so I'll give it a name, kPromptContext = "Command". The macro needs a string literal, though, so I'll write "Command" out in each entry. A translator translates the whole two-part string, line feed included. If a translation drops the '\n', ToolTip already falls back to the full text, and StatusPrompt's section call returns the whole string too. I'll also change the split index to qsizetype, which is the type indexOf returns in Qt 6.

The header now needs QCoreApplication for the macro and for translate. The English wording should be clear rather than a literal rendering of the old text. For example, the render prompt says "Start or stop rendering", because the command toggles.

For tests, the shell test should check that every action's statusTip and toolTip come out in English when no translator is installed. A test language should then change them. The ShownTexts helper collects status tips and tool tips alongside labels, which probably suits a check that every shown text changes once a translation is loaded. Tool tips for prompts that contain a line feed should still show only the part after it.